The export benchmark in Bench::exportMembers sets up the member page's list by hand: it gives the view the bare dbset setup and appends a raw " GROUP BY a.ID" suffix as a string. It should build that list the way the member page itself now does on first load. Then the timing stays honest and does not depend on the old string-suffix interface.

Right now exportMembers calls setupView on a QTableView for "会员管理" and then refreshView with a literal " GROUP BY a.ID" tacked onto the base statement. refreshView no longer takes a string suffix. The tests now pass it a ViewFilter built by ReportQuery, whose values are bound, so the SQL is no longer assembled from raw text. The benchmark's call would either stop compiling or keep hard-coding a grouping clause that the view's declaration is probably now meant to own.

I'd rather not build an empty ViewFilter in the benchmark, because that would keep the default query duplicated outside the view definition. ctrlUiClass offers setupDeclaredView and showDefault, so I'll use those. The list is then "every member" by the view's own declaration, which is what the comment promises. I still need to check that showDefault for "会员管理" groups rows the same way the old suffix did, so the exported CSV and the timing stay comparable. The exportView call and the temp-file handling need no change.